The sparse KLU refined solve, which refactorizes with kept pivots and checks the answer before accepting it, exists only for real matrices. Complex sparse systems, such as AC circuit analysis, need the same refined solve, in plain, batched and factor-reusing forms, and it has to be callable from Python like the other complex LU handlers.

The header declares the complex LU FFI handlers for factor, solve_factor, solve_factor_batched and logdet_factor, and the nanobind module registers each one with VELMORA_NATIVE_HANDLER. The refined path, meaning refactor with kept pivots, then check rcond and componentwise backward error against kRcondSlack and kBackwardSlack, then fall back to fresh pivots, is written only for doubles. I'm turning that engine into a template with an Engine<T> trait. A complex value goes to KLU as two doubles, and the klu_z_* numeric objects sit in a per-type state on each pattern, so a real state and a complex state never share a slot. The alternative, a separately copied complex engine, would let the acceptance logic drift apart.

Here I only add the four complex refined-solve declarations, next to the existing complex LU ones. The bindings register the same four names. The four handlers themselves still have to be written, and the Python wrappers probably need a look too. A test should pin down that a complex refined solve accepts a good refactorization, falls back on a poor one, agrees with the non-refined complex solve, and that batched and unbatched results match.